Several source files in the screening and target-entries editors have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Some wrapped expressions and initializer lists break where the formatter would not break them. Meanwhile, one test line is split although it would fit on one line. Running the formatter on these files today rewrites them. Bring them back in line so the formatter reports no changes and later diffs show only real edits.

This work is purely about layout. In this file, the `.options` designated initializer inside `screening` and the `screening(...)` call in the `IPScreenEditor` constructor are not wrapped the way the formatter wants. The call's argument list is packed against the opening parenthesis, so its continuation lines are aligned deep inside the line. I'm re-wrapping both to the formatter's output. The options initializer moves to its own line after `.options =`, and the call breaks after `screening(` so the arguments sit on shorter indented lines. Every token, key, label string, argument order, and the `screenedIp` callback stays exactly as it is, so the dialog's labels, keys and defaults can't change.

The companion files get the same treatment. I'm breaking over-long lines in `isScreenedIp`, `screeningTargets`, the `TargetOption` members, `setup` and `makeEntryGroup`. I'm re-aligning trailing comments and splitting a long test string constant into two adjacent literals. Because adjacent literals concatenate, `kScreens` stays byte-for-byte equal. The one over-split `EXPECT_EQ` gets joined onto a single line. I'm not hand-tuning anything, since a hand-picked wrap would just be undone by the next formatter run. I'm not adding a test. The existing screening-editor tests should pass unchanged, and the real check is a formatter dry run that reports no changes.